The parameterised translation test runs eight language cases, but gtest reports them only by index (Languages/Translation.IsGermanOnlyForExactlyDeDe/0 through /7). When one fails, nobody can tell from the output which language string broke. Each case should get a readable name in the test output so that failures can be understood at a glance.

The Translation suite is instantiated with a list of LanguageCase values, each holding a language string (which may be null for "not set") and whether German is expected. There is no name generator, so gtest falls back to numeric suffixes. Building names from the language string itself does not work. gtest test names may contain only alphanumerics and underscores, and several cases contain hyphens, a trailing blank, an empty string or nullptr. A mechanical sanitiser would also make "de-de" and "de-DE" hard to tell apart, or force awkward escaping. So I'm giving LanguageCase an explicit descriptive `name` field as its first member, and passing a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name).

Each name has to be unique and valid: Exact, Capitals, CapitalRegion, LanguageOnly, TrailingBlank, English, Empty, Unset. Because the new field comes first, every aggregate initialiser needs the extra argument. I should check that nothing else builds a LanguageCase positionally. The test body reads only the language and german fields, so it stays the same. A quick run should show the eight named test IDs and the same pass/fail outcome as before.